Some lines in the test helpers and sources are too long or laid out by hand, and they do not match what the project's formatter produces. The wanted outcome is code that passes a formatting check unchanged, so that real edits show up cleanly in review. Behaviour must stay exactly as it is.

In run_until, the g_timeout_add call that makes the ticking source, with its inline lambda, stays just inside the column limit the other code keeps to but is not laid out the way the formatter lays it out. The deadline sum, g_get_monotonic_time() plus the scaled max_ms times 1000, runs past that column limit. The same kind of overlong or hand-aligned layout turns up in the other files: lambdas passed to g_timeout_add and g_unix_signal_add, long emit_signal calls, trailing comments aligned by hand. The cause is the same everywhere. The code is not laid out the way the formatter lays it out. Adding exceptions for the formatter would keep the odd layout, so the better fix is to format everything the way the tool wants.

This is layout only. The tick still fires every 10 ms and returns G_SOURCE_CONTINUE. The loop still calls g_main_context_iteration until done() is true or the deadline passes, then removes the tick. The scaled value still goes through gint64. No new test is needed. What matters is that the existing tests still pass and a format check comes back clean.